When an information button sits near the right edge of the window, its message popover is centred under the button and sticks out past the window's edge. The popover should move sideways so it stays inside the window. It should still sit just below the button. A button in the middle of the window should keep the popover centred under it, as it is today.

Right now showRelativeToView places the popover with a fixed formula. It maps a point to global coordinates: half the view's width minus half of kWidth across, the view's height down. Nothing checks the window's bounds, so a button close to the right edge pushes the popover out of the window. I clamp the x of that origin between the frame's left and frame.right() + 1 − kWidth. The frame is the top-level window from view->window(), with its origin mapped to global coordinates. The y stays as it is. I skip the clamp when the view is its own window. If the window is narrower than kWidth, the max puts the left edge back at frame.left(). The unremoved-file hint is getting the same sideways adjustment. For this popover a simple clamp is enough, because the window the button lives in is already at hand.

The test builds a real 1000-wide window with one button at x 976 and one at 488. It checks that each popover's left and right edges stay within the frame, give or take a couple of pixels. The offscreen platform probably adds a small frame to popups, so a small tolerance is needed. It checks that the top sits at the button's bottom. For the middle button it checks that the popover's centre lines up with the button's centre.